The uninstaller tests and their helpers mix naming styles. Some local variables, parameters and struct members use camelCase, and the rest of the code uses snake_case. In the test that checks the uninstaller refuses a recorded folder that is a system place, the Program Files locals are camelCase. They should follow the project's snake_case convention like their neighbours, so the code reads consistently. Behaviour must not change.

In RefusesARecordedFolderThatIsASystemPlace, the test reads the ProgramFilesDir registry value into a camelCase string, falling back to "C:\\Program Files". It fetches the short form of that path into a camelCase buffer. It then lists both, plus the path with "\\Quorvix\\.." appended, among the recorded folders the uninstaller must refuse. The other locals in that test, such as windows, system and profile, are already lowercase single words. The camelCase pair is the odd one out. I am renaming them to program_files and short_program_files and updating every use inside the cases array. The same sweep across related files renames fields such as class_name, with_control, public_keys, folders_when_empty and left_alone, and this test file follows along.

This is purely a rename. The registry lookup, the fallback, the GetShortPathNameA call and the order and contents of the cases stay exactly as they are, so the loop over cases is unaffected. Some names, such as plan.userData, still look camelCase elsewhere and probably need a separate look. No new test is needed. The existing test should still build and still show every listed folder refused with the canary file kept in the Windows folder.